The command-line tool cannot show which drives are attached, so a user has to find a device path some other way before scanning. When a block device is scanned, the tool uses whatever the source probe reports and never says which drive it is. Add a `drives` subcommand that lists attached drives. When a block device is scanned, print its name and serial so the user can confirm the target.

Today `main` knows only `types`, `open` and the default scan. In `scan`, the sector size and sector count come straight from `source.sectorSize` and `source.sectorCount`, and nothing names the drive being read. The matching helpers `matchDrive` and `rematchDrive` and their `AttachedDrive` struct in the scan-info code are unused by this file. I plan to delete them and their test, since drive listing moves to its own component. One name in that struct, `first5Secotrs`, is misspelled in a way I can't account for. It goes away with the struct.

I'm putting the enumeration in a drives-command unit and keeping `main` to wiring. `addDrivesCommand` registers the subcommand with its options, `runDrives` is dispatched after `types` and `open`, and `listedDrive(path)` looks up one drive. In `scan`, only when `source.blockDevice` is set, I look up the listed drive for `source.path`. I take its sector size and count over the probe's values only if `isValidSectorSize` accepts the reported size, so a bogus listing can't break sector arithmetic. The drive's display name and serial go to stderr, leaving stdout for reports. Disk images and unlisted devices keep the probe values. I still need to check that the listing fills in `u64DriveSectorNumber` consistently with `u32BytesInSector`. Tests should pin down three things: an invalid listed sector size falls back to the probe values, a non-block source never consults the listing, and `drives` dispatches before the default scan.